The account command-line tool spells the same logic out several times. Reading `--coins` with its default and bounds is written twice, in the single-account and bulk-account commands. Reading `--lifetime` with its default is written twice, in the one-token and many-token commands. Building a token with its expiry and signing it is written twice as well. The copies can drift apart, so one command might end up with a different bound or expiry than its sibling. I want each of these written once and shared, with no change to what the commands accept or print.

Right now `addAccount` and `addAccounts` each call `parseNumber` on `--coins`. Each falls back to `std::to_string(kDefaultCoins)` and bounds the value to 0..`kMaxCoins`. `token` and `tokens` each test `arguments.value("--lifetime")` and parse it within 1..`kMaxTokenLifetimeS`, or otherwise take `club::kTokenLifetimeS`. Both token commands also build a `club::TableToken` with `club::newToken`, overwrite `expiresAt` with `now + lifetime`, and pass the result to `club::signToken`. So the copies cover three separate jobs. Nothing is broken today. The risk is that a later edit to one copy skips the other, and the two commands quietly disagree on limits or expiry.

I want three small free functions in this file, each named after what it returns: `startingCoins`, `tokenLifetime` and `signedToken`. Each call site then shrinks to one line. For the coins I keep the `value_or` string-default form exactly as it is, so the default still goes through `parseNumber` and errors read the same. For the lifetime I read `--lifetime` once into a `std::optional<std::string>` rather than calling `value` twice. That needs `<optional>` included explicitly. It is probably already pulled in through the arguments header, but I would rather not lean on that. The default stays `club::kTokenLifetimeS`, and it is deliberately not parsed, which matches the current code.

I consider moving the expiry override into `club::newToken` itself, for example as an optional lifetime parameter. I decide against it, because that function lives in the library and other callers probably depend on its default expiry. A helper local to the tool keeps the change in one file. `signedToken` takes `now` as a parameter instead of calling `std::time` itself. That way `tokens` still stamps every line of one run with the same instant, as it does today, and the helper stays deterministic for anyone testing it.

Order matters in a few places. In `token` and `tokens`, the lifetime is still parsed before the secret file and the store are opened. A bad `--lifetime` therefore still fails before any file work. In the account commands, the coins are parsed where they were, after the name and the flag conflict checks. In `tokens`, the table id still goes through `tableId(table)` before signing, and that now happens as the argument to `signedToken`. If it throws, the account name and a space for that line have already been printed, because C++17 evaluates the left operand of `<<` before the right. In the current code it is evaluated before anything is written, so output on failure does change.

The lifetime value 0 is still rejected, because the lower bound stays at 1. Passing `--coins 0` is still allowed. When a flag is absent, the defaults are the same constants as before. The output formats of "TOKEN" and "ACCOUNT TOKEN" do not change. The long `tokens` output line just wraps.

Tests should pin down the behaviour on both sides of each shared helper. `--coins` out of range should fail the same way in both account commands, and an omitted `--coins` should give `kDefaultCoins` in both. `--lifetime` of 0 and above `kMaxTokenLifetimeS` should be rejected by both `token` and `tokens`. A token from either command should carry an expiry of the issue time plus the requested lifetime, or plus `club::kTokenLifetimeS` by default, and should verify against the secret. Existing tests of these commands should pass without edits.